The game-run tests drive the game by counting updates. They press a key at a fixed update, wait a fixed number of updates for the title to slide in and for the exit question, and give up after 600 updates. How much game time an update carries depends on the machine, so these tests can break or hang on slow or fast runners. A failure also reports only that time ran out, not what never came. I want every wait tied to the game state it needs, bounded in game time, and a failed run that names what it was waiting for and then stops.

Every game-run driver passed to fRunGame reads the step number today. The main title test presses space at step 2 and releases it at step 4, reading the splash index at that point. It clicks the exit button once the step passes titleStep + 60 and answers the question once the step passes titleStep + 100. It gives up at step > 600 by clearing zcGAME->running and setting timedOut. The other tests, the second-run check, fRunToTitle and the two lock tests, use the same step > 600 cutoff. The final check says the title opened before step 200, and its message already speaks of "~3 s". So the real assumption is about seconds while the code counts frames.

The cause is that an update's length is not fixed. A step count stands in for the title's slide, the fades and the pump that delivers a key. It holds only while each update carries about the game time it did where the numbers were tuned. I'll measure in game time with ZT_GAME_START::gSeconds. Where a wait is really for a state, I'll wait for that state. I won't just swap step counts for second counts, because "60 updates later" becomes "one second later", which is still a guess about animation. fAtRest("Title") and fAtRest("Confirm_Exit") say what the clicks need: the window has stopped moving. For the key and focus events, what matters is that the game consumed them. The pump at the end of an update hands queued events over, so an empty queue under SDL_PeepEvents with SDL_PEEKEVENT means the pushed event was handled.

The main test becomes a named sequence of waits: first splash, key taken, title, focus loss taken, focus return taken, title at rest, exit asked, ended. Each has a text description. fOverTime gets a limit, that description and the game time the wait began, which next() records on every move. When the limit passes, it should report the description and stop the run, and the driver returns at once. The key goes in only once phase 0 is up, with a loader holding at least two splashes and showing splash 0. Otherwise splashAfterKey == 1 would test luck. The release is pushed only after the press has been taken. The closing check becomes EXPECT_EQ(ENDED, state) with the pending wait's name, instead of timedOut.

For the tests that just run to the title, a single bound of 30 game seconds is generous, because the title normally comes within a few seconds. It sits in one named constant so the runs agree. The lock tests and fRunToTitle call the over-time check only in the branch where the title has not yet been handled. That way the run that is stopping normally does not also trip a timeout. The second-run test names its wait from whether the player has been read yet, either the title or the end after fQuit.

The title assertion becomes titleSeconds < 3.0 of game time, which is what its message always meant. The per-wait limit of 10 s in the main test is far above that, so a slow machine fails the timing expectation with a number instead of timing out blindly. The damaged-files row runner moves the same way, from a wall-clock bound scaled by fTimeScale() to 10 game seconds, and it plays its level for both 20 updates and half a game second. The quick-start helper's comment should say it waits on no game time.

The tests should pin down several things. The key starts the first splash's fade at once. The title arrives within 3 s of game time. Focus loss mutes both groups and writes players.save and game.xml. Focus return brings back the player's own distinct volumes. The exit click asks, and yes ends with 100500. Any stall should report the exact wait that never finished.